Several order-print tests each rebuild the same payment-slip print by hand, starting from a factory Set.dat. The window tests do the same with their own "printable Set.dat". Each copy has to be kept in step with the others. Tidy the tests so each setup is written once and the tests read as intent.

Today the test LyingFrontSetsItsOwnPageAfterASlip sets up its own slip print. It builds a factory SetRekord with applyFactory, sets AlapNyomtato and every Nyomtatando entry to -1, and saves it. It then fills a CsekkAdatok with a name and calls PrintAlloCsekk. The matching order-print test repeats those same lines before its loop. The repetition makes the point of the tests, that the lying form sets its own page after a DL landscape slip, harder to see. I'll move that shared setup into a small helper, csekkElotte(platform, set), in a test header under tests/printing/orders. Both order-print files include it. I'll keep returning PrintResult so each caller still asserts Printed and the DL paper check stays visible where it matters.

The window tests have the same problem. I'll add nyomtathatoSet() to the AblakTest fixture. The one edge to watch is that the helper must still save the set before the print. In the loop it now re-saves each pass, which should be harmless. The tests' assertions stay as they are.